When a plug-in host program is missing, an isolated plug-in fails to load with a message that makes it look like the plug-in's fault. This is worst on a 64-bit Windows server running a 32-bit DLL, where the 32-bit host must be installed. The message should say plainly that the host program cannot be started because the file does not exist. It should name the path, and it should point out when a 32-bit library needs the 32-bit host. The diagnostic log should also record the process id each time a host starts or restarts. Finally, the rule for choosing the 32-bit host should be testable without a real 64-bit Windows process.

Today the constructor calls a file-local ChooseProgram to pick the host. That function reads ProcessPortableExecutableMachine() and ExtractFileDir(ExecutablePath()) itself. If the process is Amd64 and the library's header says I386, it returns Program32 or the default KelvraPluginHost32 beside the executable. Otherwise it returns Program or KelvraPluginHost. The constructor then goes straight to StartHost(FLoadProblem). A missing host therefore comes back as whatever StartHost reports, which probably reads like a spawn or load failure. Nothing tells the user that a 32-bit host was expected. The startup Report says nothing, and the restart Report only says "started again".

I want the selection rule to be testable, so I'll move it out of the anonymous namespace as PluginHostProgram. The process machine and directory become parameters, and a bool& needs32 out-parameter reports the decision. A test can then feed fake PE images together with an Amd64 or I386 process machine and a fixed directory such as "/srv/". It should check each case: a 32-bit DLL on a 64-bit server gets the default or configured 32-bit host; a 64-bit DLL gets the normal host; a 32-bit DLL on a 32-bit server gets the normal host; and a non-PE file gets the normal host. The declaration goes in the header with a comment. The alternative is to keep probing the real process inside the function, but that leaves only one branch testable on any given build machine.

In the constructor I'll check std::filesystem::is_regular_file with an error_code so it cannot throw. If the file is missing, FLoadProblem says "cannot start plug-in host "<path>": no such file", and adds the 32-bit hint when needs32 is set. FUsable stays false and Start() still runs, just as it does after any other failed start. A directory or an unreadable path also counts as not a regular file, which is acceptable. On a successful start I'll Report the process id. This needs a ProcessId() accessor on the host connection that returns FChild.Id(). The restart message gains the id as well.

Adding the startup Report shifts report indices in the existing tests. The poisoned-record test now expects at least four lines, with report[0] being "plug-in host for ... started: process " and the "ended: " line moving to report[1]. The stuck-host test expects two lines, and the drops line moves to report[1]. Any other callers that count report lines probably need a look too.